Several things in the solution windows misbehave. The Ctrl shortcuts shown in the timetable grid's pop-up menu and in the report lists' menus only work while the menu is open. Pressed on the focused grid or list, they either do nothing or trigger the main window's command for the same key. After a generation run, an open "unplaced"/"placed" list keeps showing stale rows. A floating window skips the entry checks the docked one performs. Pressing Escape or closing the Permutar dialog still rotates the permutation. All four should behave as expected.

Today the grid's pop-up menu (menuSol_) and the report lists' menus (menuSinColocar_, menuOtros_) carry actions with shortcuts, but Qt only honours those shortcuts while the menu is showing. With the menu closed, Ctrl+X or Ctrl+C typed on the grid or a list goes to the main window's own actions, or nowhere. The enabled state of the menu items is also computed only when the menu opens: PopupMenuSolPopup for the grid, and aboutToShow for the others. So a bare shortcut could not be trusted to respect that state anyway.

My plan is to route the keys through the eventFilter that TMarcoSoluc already has. I will keep a list of (widget, menu) pairs. The grid goes in with a null menu, meaning menuSol_. Each report view that gets a context menu goes in with that menu. On ShortcutOverride or KeyPress with Control held, AccionDeAtajo looks up the widget and runs the menu's own enabling step exactly as opening it would. It then returns the first enabled action whose shortcut equals the key combination. Accepting ShortcutOverride stops the main window's same-key shortcut from firing first, and the action is triggered only on the KeyPress. I prefer this to giving the actions a widget-scoped shortcut context. That approach would skip the enabling step, and the test needs Ctrl+X to do nothing when there is no solution in memory.

Installing the filter on the grid and on more report views breaks an assumption in the current filter. It calls MuestraSesionFila on FocusIn for any QTableView, which was fine while only session lists were filtered. I have to narrow it to views that informes_ records as session lists. The views now get the filter when they are session lists or when their key is not "infoprof". I should check that every view receiving the filter is one that CreaVistaInforme also puts in menusAtajo_ where it has a menu. A view without an entry simply finds nothing in AccionDeAtajo.

Two other fixes are separate. After a generation the model changes underneath an open list, and nothing repopulates it. I will add a static RellenaInformesAbiertos that walks ListaMarcoSoluc and calls RellenaPaginaInforme for windows whose current page is PagSinColocar, PagColocadas or PagOtros. The generation services' actualizaVista will call it alongside ActualizaVista. A floating window's WindowActivate currently calls Activa directly and bypasses the entry logic of PageControlEnter. So when the check has errors, it is entered instead of handing over to the errors list. Calling PageControlEnter gives both cases the same path.

In MPermutarClick, r == 2 (Cerrar) is the only code that returns before the 7 (Limpiar) and 6 (Marcar) branches. Escape or the title-bar close yields a different code and falls through to SolucionModificada = true and RotaPermutacion. I will keep the 7 (Limpiar) and 6 (Marcar) branches as they are and return for anything other than 1 before rotating. That way only "Permutar" rotates anything.

Tests should cover several cases. Ctrl+X, Ctrl+V, Ctrl+F and Ctrl+M on the focused grid with the menu closed should move, fix and mark the session. Ctrl+X with SolucionEnMemoria false should leave the position unchanged. On the "sincolocar" list, the row count should stay stale after QuitaBloque and change only after RellenaInformesAbiertos, and Ctrl+C on that list should set SesionEditada. When a floating window is activated with HayErrores set, it should report the errors and not count an activation. The include reordering and reformatting that ride along change nothing in behaviour.